The demo's patient list always shows every patient, and a doctor has no quick way to narrow it to the people who matter for the working day. I want the list to offer a few views: all patients, the doctor's own patients of the working day ("Moji pacienti danes"), and the last day's contacts ("Zadnjih 24 ur"). Users should be able to switch views from the list itself and from a menu. The chosen view should come back for the same user after a restart, while a different user starts with the clinic's default views.

Today the patient grid window opens on the full list, eight rows in the demo data. An existing test already shows that its column layout survives a restart through the settings file. Nothing lets the user pick a subset of patients, and nothing remembers such a choice. Per-user memory also has a gap. The demo has no log-in, so there is no user code to keep one person's settings apart from another's.

The view list belongs in the patient grid window as a combo the user can step through with the keyboard. A label probably goes next to it. The same views are also offered under a "mnuPogledi" menu, whose first entry opens a submenu with one action per view. Picking from either place must move the other and refilter the grid, so the combo and the menu stay in step. The dates have to come from the system's working date, not the wall clock. Otherwise "today" and "the last 24 hours" would drift, and the demo data and the test could not rely on them.

Persisting the choice fits the existing mechanism: views and windows already keep their settings as application parameters in the database through TIDbAFParameters. Adding a separate settings file just for the view choice would split state in two places. Keying the parameter by the login user gives per-user behaviour. To make that work in the demo, main sets a login user when LoginInfo reports an empty UserCode. It uses the upper-cased USER environment variable, or "DEMO" when that is missing. The views module also needs to be pulled into the library's umbrella header alongside lookups, planner and use cases.

Edge cases matter here. A view can legitimately be empty. In the demo data, the user I log in as (ANA, probably tied to Dr. Novak in the seed data) has no contacts on 3 March, so "Moji pacienti danes" must show zero rows and not fall back to all patients. "Zadnjih 24 ur", counted back from a working date of 3 March, covers 2 March, which holds two contacts. A user with no stored choice, such as BOJAN, must get the clinic default "Vsi pacienti" and never inherit ANA's choice.

The test sets the working date to 3 March 2026, installs the database parameters class, logs in as ANA and opens the demo database in a temporary folder. It checks that the window starts on "Vsi pacienti" with eight rows and that a label is present. It presses Down on the combo and expects "Moji pacienti danes" with zero rows. It then finds the menu, checks that the submenu holds three actions, triggers the third, and expects "Zadnjih 24 ur" with two rows. Next it closes the connection, reopens the database and builds the window again. There should still be three views, "Zadnjih 24 ur" should be selected, and two rows should show. Finally it switches to BOJAN and expects "Vsi pacienti".

Because the test changes process-wide state, it must restore that state at the end. It clears the login user, resets the working date to 0 and removes the parameters class, so that later tests are not affected. A package scope at the top keeps any registrations local to the test.